A host app cannot tell what a running burn is doing, so it can only show a byte counter. It needs to show writing, formatting, flushing and closing as separate stages, with real progress where the drive reports it. It also needs OnFinalizingTrack to fire only when a track is actually being closed.

Right now FlushDrive raises OnFinalizingTrack right after the device-buffer query. That happens for every write that reaches the flush: test writes, DVD-RAM, and runs with FinalizeTrack off, none of which close anything. I am moving the event into CloseSession, inside the branch that requires !TestWrite, a medium other than mtDVDRAM, and FinalizeTrack, before SetWriteParameters and the close. That way the event means what its name says. I am also documenting on the event when it is not raised.

Along with that, the burner tracks a phase. FlushDrive enters Flushing before anything else, and CloseSession enters Closing next to the event. The data-writing paths enter Writing, and formatting enters Formatting and then goes to Preparing (DVD-RW) or restores the earlier phase (DVD+RW). SetWritePhase clears the drive's progress figure from the previous phase, so a stale percentage is never shown. Tests should check these cases:
- A real finalized write raises OnFinalizingTrack once.
- A test write, a DVD-RAM write, and a write with FinalizeTrack off never raise it.
- The phase reads Flushing during the flush and Closing during the close.